The per-field quote accessors (open, high, low, price, last close) each repeat the same lookup-and-null-check boilerplate before reading one field of a row. This makes the file noisy and invites copy-paste mistakes when a field is added. Consolidate the bounds handling in one place so each accessor is a one-liner, keeping the existing behavior of returning 0 for an index outside the row range.

Today RowAt(k) returns a pointer into Quotes().rows when k is non-negative and below rows.size(), otherwise nullptr. Each of QuoteOpen, QuoteHigh, QuoteLow, QuotePrice and QuoteLastClose then repeats the same two lines: fetch the pointer, return the field or 0. The only difference between them is which member is read, so the duplication is exactly one varying member. I could keep RowAt and shorten each accessor with a ternary, but the null check would still be repeated five times. Passing a pointer-to-member of type double QuoteRow::* lets a single helper do the bounds check and the read, returning 0 for a missing row, and each accessor just names its field.

The bounds condition stays identical: k >= 0 and the size_t cast of k below rows.size(). Negative k and k equal to the size both give 0, as now. All five fields must be doubles for the pointer-to-member type to fit; they are probably declared that way, since the accessors already return double. I should check whether anything else in the file still calls RowAt before dropping it. A test should pin QuoteOpen and friends at index 0, the last valid index, -1 and rows.size(), each expecting the field value or 0.